vantory-ledgergen writes a bare JSON array of record envelopes, and `vantory-cli import` does not accept that. Generated ledgers should come out as a real export file, stamped with the ledger's own time. Then they can be imported directly for testing and demos, without hand-editing.

Right now writeRecordsArray takes only the records vector and prints a pretty-ish array, one envelope per line, with a special case for the empty list. The import side probably expects the export wrapper with a format tag, a version and an exported_at timestamp, so the array alone is not importable. The wrapper needs the timestamp, and that should be the ledger's `now` rather than wall-clock time, so output stays deterministic for a given seed. That means the writer has to take the whole GeneratedLedger, not just the records. I'll replace the function instead of adding a wrapper around it, since the bare array has no other use I know of.

I'll write it compactly with no whitespace, formatting exported_at with isoUtc. An empty ledger then naturally yields an empty records array with no special case. The header comment, the tool's usage text and both call sites in main need updating. The test should check that the output has no newline, that format, version and exported_at equal isoUtc(now), and that the records round-trip unchanged.